The connection-kind tables (TCP, Unix, UDP, ICMP, serial) are filled in by position, so a reader has to count commas to tell which callback lands in which slot. This is easy to get wrong when reviewing or when fields change. Each entry should name its slot, with behaviour unchanged.

Today ns_tcp_kind and ns_unix_kind are seven-element positional initializers for ns_kind_t, wrapped across two lines. To know that ns_tcp_send is the send hook and ns_tcp_free is free_addr, I have to count against the struct's field order: event, error, reopen, recv, send, free_addr, restore. The serial table puts ns_serial_tick in the reopen slot, where the name alone does not make the slot obvious. If a field were ever inserted or reordered, every positional table would quietly shift and could still compile whenever the function pointer types line up.

Designated initializers fix this, because the compiler checks every field name. I will still write the nullptr slots out rather than leave them implicit. That keeps each table a full record of which hooks a kind lacks. Because nullptr suggests C23 or C++, I will keep the designators in declaration order, which C++ requires. The same rewrite applies to the UDP, ICMP and serial tables in their own files. Nothing should change at runtime. A test could pin down that ns_kinds still maps each index to the same table, that TCP has a send hook while Unix does not, and that UDP has no event hook but does have recv.